The optimality check in the checked LP solve falsely rejects correct answers. It compares the certified objective against the reported optimum using only the magnitude in the right-hand-side column, which can be tiny even when other terms cancelled against large values. Valid solutions then get marked unchecked and the solver moves on. The check should scale its tolerance to the real size of the combination. Leftover debug output on failure should also go.

In the optimal case, `Check` builds a combination of the objective and constraints through `combine`. It gets back the combined row `r` and a per-entry magnitude vector `mag`. It then requires `|r[rhs_] - optvalue| <= kCheckRel * mag[rhs_]`. The trouble is that `mag[rhs_]` only reflects the terms that landed in the rhs position. If the certificate involves large coefficients elsewhere whose rounding error leaks into the rhs through the dual multipliers, the rhs magnitude can be small while the absolute error is not. Correct results fail the check, and `solve_checked` sets `unchecked` and continues. I'll use the largest entry of `mag` as the scale instead (via `std::max_element`, so `<algorithm>` is needed). That is still a relative bound, just relative to the overall size of the combination. I assume `mag` is nonempty whenever `combine` succeeds, which is probably true but worth confirming. The second condition, on `cx`, keeps its own tolerance.

The `ZDEBUG` block in the failure path of `solve_checked` dumps the LP and its vectors to stderr. It was diagnostic scaffolding and goes away. A test should cover an LP whose optimal certificate has large, mostly cancelling coefficients, and confirm the check passes. It should also confirm that a wrong optvalue still fails.